Calling BLAC_XERBLA with a Fortran CHARACTER(6) routine name has a problem. The name has no terminating NUL, so the error report can print bytes past the six characters, for example the next name in an array. The report should show exactly the six-character name. A NUL inside the first six should end the name, with the rest shown as blanks. This matters because Fortran callers pass names this way.

Right now BLAC_XERBLA hands SRNAME directly to xerbla_ with kRoutineName as the hidden length. OpenBLAS's reporter ignores that length and prints until it hits a NUL. A CHARACTER(6) name has no NUL, and in "character(6) names(3)" the next name follows immediately, so the printed name can run into the following bytes. Passing the length correctly is not enough. I will copy at most six characters into a local buffer of kRoutineName + 1 and terminate it. The copy stops at a NUL, pads the remaining positions with blanks as Fortran would, and never reads past that NUL. A one-byte empty string then prints as six blanks.

The header comment needs to describe this contract. The existing test parser takes a fixed six-character substr, so it would hide an over-long name. It should instead take everything up to " parameter number". The tests should compare exact stdout for these cases: adjacent names in an array, a name followed by garbage bytes, a short name with a NUL, and an empty name.